The gallery shows the Thread Object item with its icon reported as "not found". The other items in the loaded package show no icons of their own either. The package should supply a 32x32 icon for each of its five gallery items: ZUB Forms Application, Form, Frame, Data Module and Thread Object. The gallery listing should then show each icon's size. These icons count as package resources, so unloading must still unregister all of them.

Today the package registers a single resource, the template resource, and the unload test checks that ResourceCount() is 1 before calling Unload. The gallery listing printed by the IDE host after "gallery" shows the Thread Object entry as "icon NEWZUBTHREAD (not found), kind 4". So the icon name is attached to the item, but nothing registers a resource under that name. The fix is to give the package five icon resources, NEWZUBAPP, NEWZUBFORM, NEWZUBFRAME, NEWZUBDATA and NEWZUBTHREAD, each 32x32. With those in place the gallery lookup succeeds and reports the dimensions rather than "not found".

I register these icons through the same package resource registration as the template. I don't special-case the gallery so that it stops printing "not found". That way Unload's existing check still governs them: it raises if anything is left registered, and the test confirms through dlopen with RTLD_NOLOAD that the library is closed. Whatever code registers the icons needs a matching unregistration, or that test starts failing. I still need to check where the template resource is registered and torn down, and mirror that for the icons.

The tests should pin down two things. The resource count before unload becomes 6, the template plus five icons. The stdin-driven host run should list every item with its own icon, name, kind and "(32x32)", with the kind values as the gallery already reports them: 1 for the application and 4 for the rest. I check each line separately and print the expected item next to the full output, so a failure points at the specific entry. The existing checks on the generated Unit1.cpp and Unit2.h stay unchanged.